The test "orders open all along are listed while the merchant completes others" exists twice, once for the native run and once under Wine. Each copy repeats the same merchant simulation: after the first read of open orders, complete three of them. Each also repeats the same check that every other order made appears in the list. The copies can drift apart. The simulation and the check should live once in the shared BetweenRuns fixture, so both tests stay identical in what they exercise and assert.

Today each test builds a local atomic "done" flag and a local vector of completed ids. It registers an AfterAnswer hook on the ShopFront that captures both by reference. On the first answered open-order read, the hook takes up to three ids from the body and marks them completed through SetStatus. The test then asserts that three were completed and that every made order not among them is in the Listed set. I want to move the hook setup into a fixture method on BetweenRuns and the check into a static helper there. The catch is lifetime: the hook may run on the front's thread after the helper returns. So the flag and the vector have to be shared_ptrs captured by value, and the helper hands back the shared vector. The tests then dereference it only after the job has finished.

The check takes the JobRun, the made ids and the completed ids. It keeps the assertion of exactly three completed, now with a message saying the merchant never got to work, and the per-order expectation unchanged. The header needs algorithm, atomic and memory. Both test files drop their own atomic include. The Wine test's RunWine delegating to RunUnderWine from another header probably needs a look alongside. The behaviour both tests pin down stays the same: the three completed orders may vanish from the list, but every order open all along must stay listed.